Today a caller who starts a background prefetch of the analysis data can only get notice of completion through a callback. That callback runs on the worker thread, so UI code has to post its own message back to the user-interface thread. A caller should instead get something it can hold and watch, which reports on the UI thread when the reading is finished and kept.

Right now `Prefetch` queues a lambda on `m_pool`. The lambda calls `Sources` once for FFmpeg. If `bFFmpegRan` is set, it calls `Sources` again with the MediaInfo DLL. Only then does it invoke the optional `std::function` `Done`, on the pool thread. Any UI caller therefore has to marshal back by hand and must watch the lifetime of whatever it captured. Returning a `QFuture<void>` fits better with Qt: a `QFutureWatcher` on the UI thread gets `finished` delivered through the event loop. So I drop the callback parameter and the `<functional>` include, and add `<QFuture>`.

I make the future from a `QPromise<void>` held in a `shared_ptr`, because the lambda that `QThreadPool::start` takes has to be copyable. I call `start()` before queuing so the future already reads as running when it is returned. I call `finish()` only after the `Sources` calls. `WaitForPrefetches` is left as it is. Every caller that passed `Done` still needs a look and has to move to a watcher. A test should check that the future is running right after `Prefetch` returns, and that once it finishes, `TryFFmpegInfo` succeeds.